Wrapping the plain-text part of an outgoing message is slow when the message carries large embedded images. Finding where that part ends scans through all the image data after it. It should be fast regardless of attachment size, with exactly the same wrapped output.

WrapTextPart finds where the plain-text body ends by looking for two delimiters after `start`. It looks for the next "--QVXAlternativeMessage" and the next "--QVXMixedMessage", takes whichever comes first, and sets `end` to two characters before it. The cost is in the mixed search. When the message has an alternative section followed by images, no mixed delimiter comes before the alternative one. That search then runs through the entire encoded image payload only to find a match that qMin throws away. The alternative search stops at its first hit, so it is cheap.

I'll keep the alternative search as it is. The mixed search will run over a QStringView of the text cut off at `alternative`, or over the whole text when there is no alternative delimiter. The result is the mixed hit if there is one, otherwise `alternative`. That gives the same value as the old min in every case: mixed first, alternative first, only one present, or neither (-1, so `end` falls back to `text.size() - 2`). Since `alternative` is either -1 or at least `start`, the cut view always reaches `start`. If `alternative` equals `start`, the view ends right at `start`, the search probably finds nothing, and the `end <= start` early return still applies. Tests should compare wrapped output for each delimiter ordering and include a large image-bearing message.